Making a menu disk with `--image` fails unless mtools is installed. Today the 1.44 MB floppy image is built by running `mformat` and `mcopy` in a temporary folder under `TMPDIR`. Without those programs the run stops with "is mtools installed?". Even when they are present, the output depends on whichever versions are on `PATH`.

The image should be built without any outside program. It should still hold the same files in its root folder. A run stopped by SIGINT or SIGTERM must still leave no temporary files behind.

Today `FloppyImageBytes` makes its own folder under `TMPDIR` with `mkdtemp`. It writes every `DiskFile` into that folder, then calls `Run` to fork and exec `mformat` (1440 KB, label `MENU`) and `mcopy`, and finally reads `disk.img` back into memory. Supporting that takes a fair amount of machinery in this file. `runningChild` exists so the signal handler can SIGTERM a running mtools process. `RemoveTemporariesAndDie` calls `rmdir` when `unlink` fails, because the temporary folder is listed before its files. The `Temporaries` comment explains the reverse order for the same reason. All of this exists only to drive an external tool, and the tool is a runtime dependency that users trip over.

The real need is small: a fixed-size FAT floppy with a handful of files in its root. I would rather produce those bytes directly in the process. I'll put that code in a separate unit whose header this file includes, with a function `FloppyImage` that takes the files and fills a byte vector.

An alternative the code itself suggests is to keep `Run` and merely fall back when mtools is missing. That would keep two paths, keep the child-process signal handling, and still give output that depends on the tool. Building in memory also removes the temporary folder and the copy of every file into it. The image step then touches the disk only at the point where `WriteDisk` already writes the image through `TemporaryBeside`.

With no child and no folder, the signal handler gets simpler. It only unlinks the listed paths, in reverse order as before, then restores the default action and re-raises. `runningChild`, the `kill`, the `rmdir` fallback and the `<sys/wait.h>` include all go. `Run` and `FloppyImageBytes` go too, and the declaration in the header is dropped. The header's opening comment should stop mentioning mtools. The `Temporaries` comment should talk about files only. The only caller in `WriteDisk` switches to `FloppyImage` and keeps the same error handling.

Edge cases now live in the new code. The total size of the files may exceed what a 1.44 MB floppy holds. Names must fit the 8.3 form, which the fixed names from `DiskFiles` probably already do but which should still be checked rather than assumed. Cluster chains need to be laid out correctly in the FAT. Those failures should come back through `error` as plain text, just as the mtools messages did. I also want to keep the volume label `MENU` so the image looks the same as before. One thing still needs a look: whether anything else in the project calls `FloppyImageBytes` or relies on `MTOOLS_SKIP_CHECK`.

The existing test that stops the program with SIGINT and SIGTERM can no longer stall on a fake `mformat` found on `PATH`. It needs another point where the program waits after a temporary file exists. My plan is to preload a small library, at `STALL_FSYNC_PATH`, that blocks in `fsync` at the folder's first temporary file and touches a marker file so the test knows when to signal. That is probably where writing through a temporary first syncs. By then the image's temporary beside `d.img` and the `out` folder both exist. After the signal the test should find only `menu.txt`, `out` and the marker in the scratch folder, with `out` empty, and the process should have died from the very signal it was sent. Separately, tests of the new image builder should check that the image is exactly 1.44 MB and that every file reads back byte for byte from the root folder.